The plotting code still uses terse legacy names that make it hard to read: point lists are typed as `tptsarr`, single points as `tpt`, and a model's series come from `seriesarr()`. File-local helpers such as `distinctXs` and `largest` are lowercase, while the surrounding code uses capitalised names like `StackTotals`, `IsNullPoint` and `SeriesDisplay`. I want the point, point-list and series-accessor names to be descriptive and in one consistent style across the stacking, statistics, bar and pie code. Nothing the program computes or draws should change.

The stacking code builds per-slot totals. `distinctXs` reserves room for every point in every series and keeps the X of each non-null point. Sorting and merging equal values then turn that into the distinct X list. `largest` returns the greatest of a vector of totals. The `StackTotals` constructor has two modes. With `byX` set, it sizes its slots from those distinct Xs. Otherwise it uses the longest displayed series, so positions reached only by hidden series get no bar. It sums every series into `totals_` and only the displayed ones into `shown`. It takes `maxTotal_` as the larger of the two maxima, then zeroes `totals_` and resets `hint_`.

None of that is broken. The trouble is vocabulary. `tptsarr`, `tpt` and `seriesarr()` say little, and the two lowercase helpers clash with the capitalised names around them, such as `Slot`, `Add` and `IsNullPoint`. I will rename the types to `PointList` and `DataPoint`, rename the accessor to `AllSeries()`, and capitalise the helpers as `DistinctXs` and `Largest`.

I could add aliases and leave the old names working, but then readers would meet two names for one thing. A clean rename is better, and the compiler will flag every use I miss. The same pass should reach the value-statistics code, the bar drawing and the pie drawing. Those also iterate point lists through the series accessor. There are other terse names in that drawing code, such as `TCanvas`, `TBox`, `TFont`, `TColor` and `bsSolid`, and the option fields `BackgroundColor` and `TitleColor`. I will give them the same treatment so the style stays uniform. The headers that declare these types, and the `PlotModel` accessor itself, still need a look so that declarations match.

Behaviour must be identical, and the edge cases deserve care:
- Null points are still skipped.
- The non-`byX` slot count still ignores hidden series.
- `count` is still clamped to `slotCount` when not grouping by X.

Beyond a clean build, tests should pin down these stacking results:
- `maxTotal_` for a mix of hidden and shown series.
- The distinct-X slot count when several series share X values.
- That totals read back as zero after construction.